In the customer form, the first line grid opens a line's document on a double click. Today that same double click also opens a cell editor on the document's path, so the path can be changed by accident. A double click there should only open the document. The other grids should keep editing on a double click.

Right now ImpostaGriglia hard-codes the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed for every grid. So on the grid where the owner's dbgRiga_DblClick opens the line's document, Qt also starts an editor in the clicked cell. I want a per-grid switch kept in GestLinee, held in a member that defaults to true so existing grids keep editing on a double click. A setter applies it to the grid if one is already set and only records it otherwise. ImpostaGriglia then routes through the same setter, so the order of calls doesn't matter. In frmClienti::InizGestComlin the switch gets set for index 0 only.

The edit keys and typing in a cell still start an editor on every grid. I am not trying to make the path read-only, only to keep a double click from editing it. A test should check that after the setter, with or without a grid set beforehand, DoubleClicked is missing from the edit triggers on grid 0. It should also check that the other grids still have it, and that EditKeyPressed and AnyKeyPressed stay set on all of them.